The updater must finish applying a package no matter what happens around it, and two cases need to be pinned down. Scripts are run for their side effects only: a begin, end or block script that exits non-zero must not stop or fail the update, and a script block far larger than a pipe holds must run to its last line. Separately, if whatever reads the console progress goes away mid-update, the board must still be fully written and the updater must exit 0, not die half-way on a broken pipe.

Scripts reach a shell as a stream, and the updater reports progress on standard output. Both are points where the process depends on another process. The existing ApplyScripts tests check that tool and script output reaches the pipe in order and once. They do not check what happens when a script fails, when a script is bigger than a pipe buffer, or when the reader of our output exits early. For an update tool these are the cases that leave a board half written.

For large scripts, the risk is that the updater writes the whole body into the shell's stdin before it drains the shell's output, or waits on the shell too early. Past the pipe's capacity that can stall or cut the script short. My test pads the block to over 300 KiB with comment lines and puts the real work at the end: touching a mark file and echoing "large done". If the mark exists and the echo appears before the block's progress line, the shell was fed while it ran and got everything. For status, the begin script prints and then exits 3, the end script echoes $OTA_STATUS and exits 4, and a block consisting only of "false" follows the large one. All of this should be ignored. Each block still gets its "Run scripts … success size" line, with 0x6 for the six-byte "false" block. The run ends with "OTA UPDATA STATUS: 0" followed by "end sees 0", and the exit code is 0 with empty stderr. I build the full expected sequence from "begin fails" onward, including the percentages computed over large.size() + 6, so that any reordering or duplication also shows up.

For the vanished reader, I run fwdeploy under sh -c with its stdout piped into true, which exits at once. The exit status goes to a file, because the pipeline's own status belongs to true. A process that is not protected against SIGPIPE dies on its first progress write after the reader is gone. The package has a raw block of 20000 bytes written into a 30000-byte area, plus a replace block. I check that the recorded status is "0", that the replaced file holds the new data, that the device starts with the image, that bytes 20000 to 30000 are 0xFF, and that no processes are left over. The last point matters because the fix probably means ignoring SIGPIPE, or treating EPIPE on output as non-fatal, without orphaning gunzip or the shell.

The implementation will have to keep writing to the board after output writes fail. It should probably stop trying to print once the reader is gone, but never turn that failure into an update failure. The script feeder needs to interleave writing stdin with reading the shell's output, or hand the body over in a way that does not depend on pipe size.

Other suites change alongside this. The truncation and single-byte tests cover every 8th byte inside script ranges, and the compressed-package test hands gunzip its path as one argument. I leave those to their own files.